Building a summary row sorts the same range twice: once when the statistics compute the median, and again when the histogram works out its own values. This wastes time on large ranges and could let the two results disagree. The histogram should reuse the median the statistics already computed.

In SummaryCells, I fill the mode, skewness and kurtosis cells by calling statistics::RunHistogram with the record, the HistogramSettings read from the store, and decimals. Earlier in the same function, `s` already carries the range's statistics, including `s.median`. From the comment I mean to add, RunHistogram probably computes its median itself, which means sorting the range a second time. I want to pass `s.median` in as an extra argument so the histogram takes the value it is given.

RunHistogram's declaration and definition need a look, since it has to accept the median as a new parameter. Any other callers must either supply a median or keep their current path. I leave the catch on Error, which fills three empty cells when there are more classes than the histogram makes, as it is. A test should check that skewness and kurtosis from the summary match a standalone RunHistogram run on the same data. It should also check that the passed-in median is really used, so no second sort is needed.